The crash-sweep test that kills a container session at many points through its edits and close runs 24 kill points per phase. Under AddressSanitizer each point costs much more, so the sweep is very slow there. A sanitizer build should run a lighter sweep, while the optimised build keeps the full dense one.

Today KilledAtAnyPointTheContainerHoldsTheOldOrTheNewContent builds its kill points from a fixed perPhase of 24. For each index it places one point in the "edits" phase and one in the "close" phase, at the midpoint of each equal slice, (i + 0.5) / perPhase of that phase's measured length. Every point is a full child session that gets killed, so the test's cost grows with perPhase. Under AddressSanitizer each run is far slower. The ASan build is there to catch bad memory use along these paths, not to cover every instant, so it does not need the dense grid.

I will guard perPhase with the VYN_TEST_ASAN macro from tests/support/sanitizers.h, which this file has to include. Under ASan it becomes 8, and 24 stays otherwise. Scaling the sweep this way keeps the grid evenly spread over both phases, which matters more than cutting out a phase or capping the point list. The crash test for adding a file probably gets the same treatment with a coarser block step. The test should still see that every kill leaves either the old or the new content.